Inter-thread messages in the recorder are bare integer IDs. Examples are the headless runner's shutdown pair, built from WM_USER offsets, and the camera constants such as CAM_STOPPED and THREAD_STOP. Senders pass raw wParam/lParam values through PostThreadMessage or PostWindowMessage, and receivers compare msg.id by hand. Nothing ties a message to the queue it is meant for or to the arguments it carries, so a wrong ID or a wrong argument order compiles without complaint. The headless runner should use the same named, typed message declarations as the rest of the camera code, with no change in behaviour.

Today the headless main thread declares HEADLESS_SHUTDOWN and HEADLESS_SHUTDOWN_DONE as uint32_t constants at WM_USER + 600 and + 601. OnMessage compares msg.id against each of them. While shutting down, it also filters out camera::CAM_STOPPED before passing anything else on to controller_->HandleMessage. RunHeadless posts the shutdown with PostThreadMessage(handle->Id(), HEADLESS_SHUTDOWN, 0, 0), and the waiter thread posts DONE back to the main thread in the same way. The worker and controller code is moving to typed messages grouped by destination, such as to_worker, to_main_window and to_log. This file would be the last one still mixing raw IDs in, and CAM_STOPPED may not survive as a plain constant.

I'll turn the two local IDs into small structs derived from platform::ThreadMessage, keeping the same numbers, WM_USER + 600 and + 601, so nothing that matches on the values changes. Checks become platform::Is<...>(msg) and sends become platform::Post<...>(id). The CAM_STOPPED filter becomes a check on camera::to_main_window::CamStopped, which means including recorder/camera/messages.h. I'm keeping these two messages local to this file rather than putting them in the shared header, because only this thread uses them and they say nothing about the camera protocol. The comment above them should say they belong to the headless thread. A simpler alternative would be to swap the constants for a named enum, but that would still leave the sends untyped and would not match the other files.

Behaviour has to stay the same. A second shutdown is still ignored through shuttingDown_. DONE still calls FinishShutdown and then PostQuit(0). Only CamStopped is dropped while shutting down; every other camera message still reaches the controller. The 120000 ms wait is untouched. A test should post the shutdown to a headless thread and check that CamStopped messages arriving during the waits do not restart or re-mark any rows, and that the thread quits after DONE. Any leftover uses of the old camera constants elsewhere in the project still need a look.